The names of menu items and pop-up menus, such as mnu_Exit, mnuMSGNew and mnuToolsURLList, are typed out as string literals in several places. The main window creates the actions under them, the command-state lists enable and disable by them, and other code looks actions up by them. A typo in any one copy makes the lookup quietly find nothing, so a command stops working with no error. Each name should be defined once and shared by every user. The names themselves must not change, because object names are visible from outside the code.

Right now buildMenus creates most actions through addMenuItem, passing a hand-written QStringLiteral such as "mnuViewToFrom" or "mnu_MarkRead". It stores the action in menuItems_ under that string. Elsewhere, menuItems_.value(QStringLiteral("mnu_Exit")) and menuItems_.value(QStringLiteral("mnuMSGNew")) fetch the action again by retyping the same text. applySettings calls setMenuEnabled(QStringLiteral("mnu_MarkRead"), ...). The command-state builders keep their own const char* arrays of "mnuMSG..." names and turn them into QString with fromLatin1. TriggerMenuItem and the preview wiring's Connect do the same conversion before calling w.menuItem. Nothing ties all these spellings together. TriggerMenuItem and Connect both skip a null action, so a misspelt name does nothing instead of failing.

I plan one shared header of named constants, one per menu name, typed as QLatin1StringView. Every site then refers to the same symbol, and a typo becomes a compile error. I prefer QLatin1StringView to QString constants because it is a cheap compile-time view with no static QString objects, and all these names are plain ASCII. I'm not using an enum with a lookup table because the names really are object names: the pop-up menus stand hidden in the menu bar for screen readers, and anything that finds actions by objectName needs the exact text. Each constant must therefore hold exactly the spelling it replaces, character for character, including the mixed mnu_ and mnu prefixes.

In this file I'll pull the namespace into buildMenus with a using-directive so the call sites stay short. In applySettings I'll qualify the single name instead. The local structs twins, twins2 and hiddenReloads change their name field from const char* to QLatin1StringView, and the fromLatin1 wrapping of t.name and h.name goes away. Captions stay as const char* literals, since they are display text and not identifiers. The tools loop over std::pair keeps its shape, with the constant as the first member. addMenuItem, menuItems_.value and setMenuEnabled will probably take these views through QString's converting constructor, but I still need to check each signature to confirm it compiles without ambiguity.

The conference-flag items are built from a number, mnuConfFlag0 to mnuConfFlag3. A .arg() on a literal can't use a view directly, so I'll define the prefix as a constant and append QString::number(v). The result must stay the same four names. The hidden "PFolders" menu name is not in the menu-item family, so I leave it as a literal.

Other code has to move with this. The command-state builders should iterate over QLatin1StringView constants and push them straight into CommandState. That relies on CommandState's name field accepting a view, which I need to check. TriggerMenuItem and the preview Connect helper should take QLatin1StringView parameters, and the attachment menu's object names should come from the same header. Any other place that still spells one of these names as a literal will keep working, but it defeats the point. A project-wide search for the "mnu" prefix inside quotes should find the stragglers.

A test should build the main window and check that every name used by the command-state lists resolves to a non-null action through menuItem. That catches any list entry that doesn't match a created action. It should also compare a sample of objectNames against the literal strings, including mnuConfFlag0 through mnuConfFlag3, mnu_OpenAttach and mnuAttach. That proves the refactor kept the externally visible names the same.